Tests and benchmarks build unit parameter blocks as bare positional float arrays such as {mode, drive, a, b}. Nothing shows which slot means what, and a reordered or inserted parameter would silently scramble them. Every setup call should instead name each field it sets, with unnamed fields taking sensible defaults, so the tests stay readable and stay in step with the parameter layout.

Right now the distortion tests fill a local float[4] in the order mode, drive, a, b and pass the pointer to distortion_setup. The second case that checks a bit-crusher setup leaves the clip mode's fields alone does the same. That order exists only by convention. The oscillator, filter, envelope, LFO, delay, dynamics and reverb tests and benchmarks all have the same habit, and the delay rig even needed a comment to spell its order out. A typed struct of named fields per unit, turned into a flat array by a shared test-support helper, makes each slot visible at the call site. Defaults also let calls omit fields they don't care about, like the oscillator's 64s.

Keeping the float* signature of distortion_setup means production code does not change. The tests only need .data() on the flattened result. That result has to keep the same slot order as the unit expects, so mode/drive/a/b has to map to slots 0–3. The existing expectations, output_gain 0.25 and drive 4.0 after the crusher setup, should still hold unchanged, which confirms the layout is intact.